When a large picture is opened reduced for a first look, its full-resolution decode can be refused because other pictures have taken the memory budget in the meantime. Today that picture is then stuck at its reduced form: commands that need every pixel (turning, cropping, saving) have nothing to work on, and the magnifier stays empty. What is wanted is that the full picture is asked for again whenever it is needed, so it arrives once memory has come free. Until then such commands should not run, and the views should hear when it finally arrives.

Right now ImageDocument imports a big file reduced and starts a whole decode in the background, held in pending_. If the size budget refuses that decode because another reservation took the room, the decode ends and picture_ stays null for good. The document knows nothing more about where the whole picture came from, so wholePicture() can never retry. I want the document to remember the file and the orientation behind the reduced picture (wholeFile_, wholeOrientation_). Then wholePicture() can decode again on the calling thread each time it is called with no whole picture held. It stays null while the budget still refuses. I also want a cheap query, wholePictureMissing(): no decode pending, a display picture shown, and no whole picture held. Commands and views can use it without waiting.

I am choosing to retry on demand, not to retry when a reservation is released. On-demand retry needs no link from PictureSizeLimit back to documents, and the commands that need every pixel already go through wholePicture(). The turn must check for a null result and do nothing, so pictureSize() stays as it was. When a retry succeeds, displayPicture() should switch to the whole picture, and wholePictureArrived should be sent so views repaint. Elsewhere, the magnifier should listen for wholePictureArrived. If the picture is still missing, it asks once through WholePictureCheck, and closes when the picture cannot be had.

The test needs a predictable budget, so I use setProcessBytesOverride at 40 MiB and a 3072×1536 JPEG that asks 36 MiB to decode. The reduced 256×256 look fits. I hold the whole decodes with holdWholeDecodes, take an 8 MiB reservation, then let the decodes go so the whole decode is refused. The test checks that the document shows a missing whole picture, that a turn leaves the size unchanged, and that after release wholePicture() returns the full size. It also checks that the signal fires, either already or within a wait, and that turning then swaps the dimensions.